The reference table and the topic name table are built by joining several pair-file sources together, and every source's bytes are copied into one buffer before parsing, on every build. These sources can be large, so the copy is wasted work. When every source ends after a whole entry, the table should be read without copying the sources together. The results must stay exactly the same: same entries, same damage flag, and the same damage offset counted from the first source's start.

Right now `joined_pair_file` sums the source sizes, reserves a `Bytes` buffer, appends every source and then calls `parse_pair_file` on it. The join only matters when a source other than the last ends in the middle of an entry. In that case the cut entry takes its missing text from the next source, and the entries after it are read out of step. When each source ends on an entry boundary, parsing the sources one after another gives the same entries in the same order. I'll split `parse_entries` into an `append_entries` that adds to an existing file and takes a `base` offset, so that `damaged_at` still counts from the start of the joined bytes. I'll also add a counting pass over every source except the last. If that pass finds a source that ends inside an entry, I fall back to the old concatenation, since only the joined bytes can say how the entries pair up. Otherwise the count lets me reserve the entry list once. Only the last source can be broken without the fallback, and `value_or(0)` covers that.

`joined_pair_file` moves into the parsing module as `parse_joined_pair_files`, and both callers, `build_reference_table` and `TopicNameTable`, switch to it. The test needs the fast path as well as the existing fallback case. It should use whole sources with a cut last source, then check that the entries come out in order, that the file is damaged, and that `damaged_at` equals the first source's size plus the clean part of the second.